The V4L2 control enumeration's switch on q.type packs each case label and its statements onto one line. The rest of the codebase puts case bodies on their own lines, and so does the menu case right beside them. The switch should follow the project's layout convention so formatting checks pass and diffs stay clean, with no change in behaviour.

The switch that maps q.type to CameraControl::Kind writes the Integer, Boolean and Button cases, plus the default, as one-liners. The Menu case spreads its assignment, the menu loop and the break over several lines. That mix looks like the formatter's output was never applied here. The same cleanup probably applies to the fake-camera control list in another file, where the long CameraControl initializer is broken one argument per line. I will put each case body and its break on separate lines and leave the Menu case alone. I won't turn the switch into a lookup table, though the repeated assignments suggest one, because the default path sets known to false and the Menu path fills c.menu, and a table would change the structure for no gain.

This is whitespace only. Each case must still set the same kind and break, and unknown types must still leave known false so the control is skipped. No new test is needed. The existing control-enumeration tests should still pass unchanged, and the formatter should report nothing for this file.